The progress line on standard error prints row counts and the rows-per-second rate as bare digits, for example "1234567 lignes". The rest of the tool speaks French, so these numbers should be grouped the French way. Large counts are hard to read at a glance today.

Report::drawProgress builds its text with QString::arg on raw qint64 values. That gives ungrouped digits for both m_rows and the rate m_rows * 1000 / ms. The percentage is small and can stay as it is. The messages are hard-coded French ("lignes", "lignes/s"), so the digit grouping should match that language and not depend on the environment. For that reason I use a fixed QLocale(French, France) and not the system locale. The code calls std::setlocale with "" only so that system error texts come out in the user's language, and I don't want number formatting to follow LC_NUMERIC or Qt's default locale. I make it a function-level static so the locale is built once, not on every redraw.

One edge case: the French group separator is a narrow no-break space, not an ASCII space. The rendered text is therefore longer in bytes than in characters. The padding works from text.size() against m_progressWidth. That counts QChars, and the separator is a single QChar, so padding still behaves as it did. A test should check that a large count appears with French grouping in the progress output.